The dense-search benchmarks cover one query at a time, a scan split across pool threads, and a single batch of 64 queries against 64 single ones. None of them measures several callers searching the same store at the same moment, which is what a collection under load actually sees. Dense searches that run at the same time are now meant to share their reads of the embeddings. We want to measure that: wall and process CPU time for 64 queries issued from 1, 2 and 4 threads at once, against the same queries run one after another. We also want to see how often a search actually caught a scan already under way.

The benchmark file already builds a corpus per size through GetCorpus, makes 64 batch queries with BatchQueries, and has BM_BatchQueries64, which runs on a pool of 1 or 2 threads with MeasureProcessCPUTime and UseRealTime and reports items processed. Every case there is driven by a single caller thread. So nothing measures whether concurrent dense searches, which now go through SharedScan, save reads or time compared with running them one after another. The header comment lists what the file measures and will need a line for the new case.

I'll add BM_ConcurrentSearches, taking the corpus size and a searcher count as arguments. It uses one ThreadPool of 2 and one SharedScan on that pool, created outside the timed loop. With 0 searchers it is the reference: the 64 queries run one after another through embedding_search on the same pool, so the baseline has the same pool size as the shared runs. With 1, 2 or 4 searchers I start that many std::threads per iteration. Thread t takes queries t, t+searchers, and so on, calls shared.search on each in sequence, and the iteration ends when all threads have joined. I considered reusing BM_BatchQueries64's batch entry point instead, but that measures a caller who already holds all queries together. The point here is independent callers who overlap only by timing, so real threads are the honest model. Creating the threads inside the loop adds a little cost, but next to a 100000-embedding scan it is probably negligible.

Timing follows the existing pattern. UseRealTime matters because the work happens on other threads, and MeasureProcessCPUTime shows whether sharing cuts total CPU as well as wall time. Items processed is iterations times kBatch, so the per-query rates are comparable across all four settings.

For the "joined" counter, I divide shared.joins() by the total number of searches, iterations times kBatch. This assumes joins() counts cumulatively over the SharedScan's life. Since the SharedScan outlives the loop, the ratio covers every iteration, and I should confirm that joins() means exactly that. The 0-searcher case never touches the shared scan, so its counter comes out 0, which reads correctly. With one searcher, joins should be 0 too, because nothing else is scanning, though the counter will show whether that holds. I include the {100000, 1} case so that the plain overhead of going through SharedScan is visible apart from any sharing. If the pool cannot start, the benchmark skips with an error, as the others do.

Build-wise, I need to include thread and shared_scan.h. The registration mirrors BM_BatchQueries64, with args {100000, 0}, {100000, 1}, {100000, 2} and {100000, 4}, plus process CPU time, real time and millisecond units. There's no unit test here; the check is that the run completes, the 0 and 1 cases give comparable times, and the joined share rises with more searchers.